When a second copy of the program is started while another holds the instance lock, it only needs to show the "already open" message and exit. Today that path also prepares the error beep, which is unneeded work on a path that should stay quick and light.

DefaultFormServices builds one FormServices with two parts: ShowMessage, which shows a message box over QApplication::activeWindow(), and Beep, which captures a shared ErrorSound made up front. It is made early on purpose, so the first wrong key is heard without delay. In main, the path where InstanceLock reports HeldElsewhere calls DefaultFormServices() only for ShowMessage and then returns 1. So it builds an ErrorSound that is never played. Whatever the ErrorSound constructor does, probably loading or opening audio, is wasted there and could possibly fail or slow the exit.

I'll split out a MessageServices function that sets only ShowMessage. DefaultFormServices builds on it and adds Beep, so the message-box code stays in one place and the early sound preparation for the form stays as it is. Making ErrorSound lazy instead would bring back the delay on the first wrong key. Then main's HeldElsewhere branch switches to MessageServices. Beep is left unset in that set, so any other caller that might beep still needs a look before it moves over. A test should check that MessageServices gives a working ShowMessage and an empty Beep, and that DefaultFormServices still sets both.